The e2e process-listing support can only list a process's direct children. Tests that need to check a whole tree, such as grandchildren left behind by a shell a child started, have no way to see anything below the first level. I want all descendants of a process listed, and a test showing grandchildren are found.

Today `children_of` scans `list_processes()` once and keeps the entries whose parent matches. That catches only one level. A process started by a shell that the child launched in the background has the shell as its parent, so it is missed. I'll add `descendants_of(ancestor)`, declared next to `children_of` in the header. It takes a single snapshot of the process list and walks it breadth first: each round collects the processes whose parent is among the pids found in the round before. Using one snapshot keeps the rounds consistent with each other. It also avoids calling `children_of` again for every level, which would re-read the list each time. `std::ranges::find` over the parent set needs `<algorithm>`. The loop stops when a round finds nothing.

The test spawns `sh -c` that backgrounds a nested `sh` running a sleep and then execs a sleep of its own. It should wait until the sorted descendant names are exactly "sh" and "sleep". It should also check that `children_of` still reports just one child, which shows the grandchild is reached only through the deeper walk.